Generating an xlsx report for a long sweep (for example 2000 measured points) goes wrong when the chart plot areas are placed into the workbook. The chart parts get rewritten, and the output must come out whole and readable. Large reports need to work reliably, not only small ones.

PlacePlotAreas reads the whole workbook from the descriptor into the std::string `original`. It then wraps that string with zip_source_buffer_create using freep set to 0, keeps the source with zip_source_keep, and rewrites the chart parts through libzip. The comment I want to leave explains the cause. libzip's buffer source shares the original's fragments with the archive it writes, and it frees them along with that archive no matter who supplied them. So with a borrowed buffer, libzip can end up freeing memory that belongs to the std::string. That probably shows up only once the workbook is big enough, which is what a long sweep produces.

The fix is to give the source its own malloc'd copy and pass freep as 1, so that libzip owns the memory it frees. Two edge cases need handling. If malloc fails, I return "内存不足". If source creation fails, I must free the copy myself before returning zip_error_strerror. A test should write a 2000-point cell.txt, build a report with `report --xlsx`, and check that reading it back gives 测量点数 equal to 2000.